Status reporting in the main window is handled separately at every call site. Each command sets the permanent status label and the transient status-bar message by hand, in whatever order it happens to use. Only one place checks whether the label exists yet. Messages that should only flash in the bar are written the same way as those that should also update the label, so the intent is hard to see and easy to get wrong. I want one consistent way for every command to report status, keep the label and the bar in step, and show exactly the same texts and timeouts as today.

Today a typical command in the main window reports its outcome with two separate calls. It writes a short word like "Exported", "Saved" or "Export failed" into m_statusLabel, and then calls statusBar()->showMessage with a longer text and sometimes a timeout such as SuccessTimeoutMs, FileCommandTimeoutMs or AutoBackupFailureTimeoutMs. Many places use the same string for both calls, for example the import-cancelled message or "Note deleted permanently". Other places send only a transient bar message and leave the label alone: the export hints, backup success and failure, auto-backup, the trash-empty note, and the settings toggles in the menu bar. The order of the two calls also varies. restoreDatabase, checkDatabaseIntegrity and the failure path in loadNote write the bar first and the label second. Most other places do it the other way round.

The real problem is that these pairs are hand-written in dozens of places across several files. openFiles guards m_statusLabel against null, probably because files can arrive before the window has finished building its widgets. No other site has that guard. Any new command has to remember both halves, and a reader cannot tell at a glance whether leaving out the label was deliberate.

I plan to add two small helpers on MainWindow and route every site through them. showStatus updates the label and the bar together. Called with one text and a timeout, it uses that text for both. Called with a label text and a separate bar text, with an optional timeout, it keeps the current split between the short label and the detailed message. showPassingStatus touches only the bar. The name should say plainly that the label is meant to stay as it is. I considered one function with an optional label argument, but an empty-string sentinel would blur the very distinction I want to make visible. A single helper that always writes both widgets would change behaviour wherever the label is deliberately left alone today.

For edge cases, the missing timeout argument should keep meaning what it means now. Qt's showMessage with no timeout keeps the message until it is replaced, so both helpers need that same default. The null check from openFiles moves into showStatus, so the path where files arrive before the window is fully built stays covered, and every other site gains the same protection. Since the label and the bar are independent widgets, the order of the two writes should not matter. I should still settle on one order inside the helper.

The same rewrite has to reach the other MainWindow files: the print and PDF export paths, openFiles and the toggle actions in buildMenuBar, the note load/save/create/delete/restore code, and the trash handlers. The header needs the two declarations. I should probably search the project afterwards for any remaining direct statusBar()->showMessage or m_statusLabel->setText calls outside the helpers. Each string and timeout must move across unchanged, including the multi-argument arg() formatting in exportAllNotes and the long "Import finished with errors" message.

A test should drive a few representative commands and check both widgets. Successful import should leave the same text in the label and the bar. Failed export should put "Export failed" in the label and the detailed error in the bar. Backup success should leave the label untouched. A timeout should clear the bar but not the label. I also want a case where openFiles runs before the label exists, to confirm the guarded path still holds.